The protocol-mode command-line tool picks up an abort request ("a" or "A") on standard input by checking every 100 milliseconds, so an abort is only seen with some delay, and the checking continues for as long as input stays open. When standard input is a plain file or /dev/null, the tool still reads it and may treat bytes in it as an abort. Also, if the tool starts with standard input, output or error closed, a file opened later can land on that descriptor. The tool should notice an abort as soon as it arrives, ignore inputs that nobody can write to, and keep standard streams where they belong.

Today the reader thread in KOLVio loops on ReadStandardInputNonBlocking. After each read it waits on a condition variable for up to 100 ms, unless reader_stop_ is set. That costs latency, wakes the thread for nothing, and still reads a regular file or /dev/null, whose contents are nobody's request. I want a blocking waiter in this OS layer instead. It polls standard input together with the read end of a self-pipe. Interrupt writes one byte to the pipe, and since Read never drains it, every later Read returns 0 as well, which gives clean destructor semantics. Read returns the byte count, 0 on interrupt, and -1 on end of input or error. POLLNVAL is -1, EINTR on poll is retried, and EINTR or EAGAIN on read give 0. If pipe2 fails, Read returns -1 at once so the reader just ends. I considered keeping the condition variable with a shorter timeout, but it is still polling and still reads files.

StandardInputIsLive decides whether a reader is worth starting at all. It checks fstat for a FIFO or socket, plus isatty. KOLVio's constructor skips the reader when it returns false. The reader loop stops when a read gives no bytes and a result ≤ 0, and on an abort it calls the registered abort waker. ReopenClosedStandardStreams goes through fds 0–2. Any that is EBADF gets /dev/null, read-only for 0 and write-only otherwise. Because lower descriptors are filled first, open normally lands on that fd, and if it does not, dup2 fixes it. RunCli has to call this before the lock file is opened.

Tests should cover several cases. One is an abort byte through a pipe, which must be seen without delay. Another is Interrupt unblocking a waiting Read and every later one. Others are EOF giving -1, stdin redirected from a file or /dev/null counting as not live, and a closed fd 1 being reopened before the lock file opens.